Several of the command-line tools each carry their own copy of the same small helpers. These cover quoting a CSV cell through libcsv, joining cells into a CSV record, right-aligning text in a column, and filling or checking a 60-character title. The copies have started to drift: the report tables join cells one way, and the prepare tool quotes only where needed and builds its rows another way. I want one shared version of each helper used everywhere. Output has to stay byte-for-byte the same, so that a fix or a change to CSV quoting or the title limit is made once.

Today the report tables file includes csv.h directly. Its `text_cell` allocates a buffer of twice the input size plus two, lets `csv_write` quote the whole cell, and trims the buffer to the length returned; an empty string is passed through untouched. An anonymous `join` glues cells with commas and appends "\n". Every table uses it: parameters, fit, iterations, proportions, scores, curves and information. The prepare tool has its own `csv_row`. It checks each cell for a comma, quote, CR or LF, or for surrounding blanks via `trimmed`, and only in that case runs the same libcsv buffer dance. It then joins with commas and a newline. Two files also define an identical `right` padding helper, and two define `title_or` with a 60-character `kTitleWidth`. The wording of the over-length error differs only in whether it goes through `require` or a direct `ToolError` throw.

Nothing here is broken in behaviour. What is wrong is the duplication: the quoting buffer logic exists twice, the record joiner twice, the padding twice, the title rule twice. The title limit in particular is a property of the problem file, since the program reads each title as A60. So its natural home is next to the problem-file writer, not in every tool that makes titles.

I will put `csv_quoted(std::string_view)`, `csv_record` and `right_aligned` into the common tool module, declared in its header (which then needs `<string_view>`). The csv.h include moves there, and the tables and prepare files drop it. `csv_quoted` always quotes, like the old `text_cell` core. The decision of when to quote stays with callers. The tables keep quoting every non-empty text cell. Prepare keeps quoting only when needed, so I rewrite its `csv_row` to take the vector by value, quote the cells that qualify in place, and hand the result to `csv_record`. I considered folding the conditional rule into `csv_record` itself, but that would change the report output, which quotes names unconditionally. Keeping `csv_record` as a plain join is what preserves both outputs. In the tables file `text_cell` becomes a one-liner, and `join` is replaced by a using-declaration of `tools::csv_record`, so the call sites only change name.

`title_line` goes beside `problem_text` in the problem-file writer, with `kTitleWidth` carrying a comment about A60. Prepare and simulate both call it for `--title` and `--title2`. Simulate's old version raised the error through its local `require`. If that helper builds the same `ToolError` from the message, the thrown error is the same; I should confirm that before assuming callers see no difference. The writer's own `right` becomes `right_aligned`, and prepare's summary columns switch over too. Prepare's `kTitleWidth` and simulate's `kTitleWidth` go away along with their `title_or`.

There are edge cases to watch. The empty-string short-circuit in `text_cell` must survive, because `csv_write` would otherwise emit a pair of quotes for an empty cell. The buffer sizing of 2n+2 is unchanged, covering a cell made entirely of quotes plus the surrounding pair. The parameters table's category rows pass ",," as a single pre-joined cell, and the proportions table passes pre-quoted values. `csv_record` must not touch cell contents, and it does not. A title of exactly 60 characters is accepted; 61 throws. A generated title longer than 60 is truncated to its first 60 characters.

Tests should pin the exact output. `csv_quoted` on `say "hi"` should give `"say ""hi"""`. `csv_record` of empty and comma-bearing cells should come back unaltered. Prepare's `csv_row` should leave plain cells bare and quote ones with commas, quotes, line ends or leading or trailing blanks. Golden report tables should be byte-identical. `title_line` should be checked at 60 and 61 characters, with the option name in the error, and `right_aligned` should return the string unchanged when it is as long as the width or longer.